Videos recorded with --video always come out as hard-edged, nearest-neighbour pixels. Users who want the footage to look the way it did on a period monitor have no way to ask for that. The host command line needs an option, `--look sharp|crt`, that picks a sharp picture (still the default) or a CRT-style picture. A wrong value should be rejected with a clear usage error.

The host option parser reads each flag in a chain of comparisons in parse_host_options. A value-taking option like --filter goes through a small parse function that maps the accepted strings to an enum and throws UsageError with the quoted bad value otherwise. Elsewhere the HostOptions struct is gaining a Look field defaulting to SHARP, and the recorder passes it on to the video. So what I need here is the command-line side. I'll add parse_look in the same style as parse_output_filter, accepting "sharp" and "crt" and failing with "--look: ... is not sharp or crt". I'll add a branch for "--look" that stores reader.value() through it, and a line in HOST_USAGE. The usage text speaks only of the video, since with --inspect the recorder keeps the panel sharp whatever the look.

Tests should pin down that the default stays SHARP when the flag is absent, that "crt" and "sharp" parse to the right values, that an unknown word throws UsageError naming the option, and that a missing value is reported the way reader.value() already reports it for other options.